When a program exits normally while a device is still open, nothing confirms that its published-records segment is removed. A segment could stay behind until the next process starts and cleans it up. Normal exit should remove the segment immediately, and a test should guarantee this.

The PublishedRecords tests already cover two cases. A segment lives from the first open to the last close. A segment left behind by a killed process is removed by the next process that opens a device, while a live process's segment is left alone. No test covers the middle case: a process that returns from main or calls exit with its device still open. If only an explicit close removes the segment, then every normally exiting program leaks one until the next start. The fix probably has to hook normal process exit, for example through an atexit handler or a static destructor. Whichever it is needs checking against the close path so the segment is not removed twice.

To pin this down, I run the SEGMENT_HOLDER helper with an "exit" argument. The helper opens a device, prints "ready", and exits without closing. The test then expects exit code 0 within kGenerous. It expects "ready" in the output, which proves the device was really opened. Finally, it expects segmentExists(child.pid()) to be false. The helper itself probably needs a new "exit" mode.